When the file reader's frame queue is full, it sleeps a fixed 300 ms before checking again. The export worker therefore stalls waiting on the reader even after it has drained frames. The reader should resume as soon as the consumer makes room, so that re-encoding exports run at full speed.

Right now, read_all_frames takes frame_mutex, decides whether the queue is full (m_queue_limit < 0, or the size has reached the limit), drops the lock, and then calls QThread::msleep(300) if it is full. A consumer with a bounded queue, like the new exporter with its small limit, can empty several slots during that nap and then sit idle. To fix this, I'm adding an optional QWaitCondition* frame_condition next to frame_mutex. When the queue is full and the condition is set, the reader waits on it, which releases frame_mutex until it wakes, using a 300 ms timeout as a safety net. The fixed sleep stays only for callers that don't set a condition, so existing users keep the old behaviour. In read_frame, after push_back and still under the lock, I wake all waiters, which lets a consumer blocked on the same condition pick up the new frame.

Only one condition serves both directions, so wakeAll is correct and wakeOne is not. The consumer must wake the condition after it pops a frame, and it must do that under frame_mutex, or the reader will sleep out the whole timeout. In raw_mode the wait never happens. A test should check that a reader with a full queue resumes quickly once the consumer pops and wakes, and that without a condition it still falls back to the sleep.